When a table document's contents are exported to RTF, the contents pages do not break where the contents pane on screen breaks them. The export should follow the pane's own row layout, so that printed or exported contents match what the user sees in the window.

Today TableDocumentExport::rtfContents uses the injected m_contents callback if one is set. Otherwise it builds the table from the document with rtfContentsOf(m_doc). That rebuild knows nothing about how many lines each row takes in the pane. Now the frame creates a real ContentsView in place of the old placeholder, and the display table keeps per-row line counts in the low 8 bits of each value word. So the line counts exist only in the pane's own table, and the export should read them from there when it can.

I keep the injected callback first, so existing callers and tests behave as before. Between the callback and the fallback I ask paneContentsTableOf(m_doc) for the pane's table. If it returns one, I use its paneRtfContents(). If it returns null, for example because no window or pane exists, I fall back to rtfContentsOf as now. This needs the ContentsExport header. A test should check that with a pane present, the page breaks follow rows that span several lines, and that without a pane the output matches the old path.